When the home folder lives on a network share, items reached through Home are not reported as slow, even though the same file reached through the share's mount item is. Anything that enters the file system by an alias (Home, a user folder, a library, a pinned folder) should get the same slow and read-only attributes as the mount it sits on.

Right now ResolveFrom marks a location slow only when the path starts at a mount item. Home, the desktop's file-system children, delegate user folders, libraries and pinned folders just set pLocation.Path from the XDG dirs or the item's stored text. Nothing checks which mount that path is on. So a HOME pointing at a remote share gives the same file two different answers for ISSLOW. I could try to resolve each alias to its mount item while walking the list, but a single check at the end is simpler. I track whether the walk came in through an alias. If it ended in the file system, I read the mount table, find the mount containing the final path with MountContaining, and OR in Slow when its Drive is Remote and ReadOnly when the mount is read-only. Lists that go through a mount item skip this step, which avoids reading the mount table twice.

For the test, I'll extend the network-share case. Set HOME to the share's path, parse Home\doc.txt, and assert it is the same item as the file reached through the mount. It should carry ISSLOW, and GetDriveType on the file's path should return Remote.